The records listing prints each unit's fields in alphabetical key order in both its JSON lines and its CSV columns, so id, startedAt and endedAt do not come first. The output should keep the record's own field order, id first, so people and scripts can read it easily.

Today UnitJson builds a plain nlohmann::json. That type keeps object keys sorted, so the order I write in the initializer (id, startedAt, endedAt, …) is lost. The CSV branch builds its header and cells by walking j.items(), so its columns come out alphabetical too. Switching UnitJson to nlohmann::ordered_json keeps insertion order in both paths with no separate list of column names to keep in sync. Every record is built by the same function, so the header taken from the first record matches the cells of the later ones.

console.Emit probably takes a plain json, and passing it would convert back and re-sort the keys. So in the JSON branch I write each record myself to console.m_out: one compact dump per line (indent -1). I use error_handler_t::replace so that a field holding invalid UTF-8 is written with a substitute instead of throwing partway through the listing. A test should pin the CSV header starting id,startedAt,endedAt and the JSON key order on one line.